The field crawl that types into every field of every item type, saves and reopens is slow, and nothing says where its time goes. Each run should print, for every item crawled, how long it took in total and how that splits between opening, walking the tabs, saving, the rows' dialogs, typing and tab clicks. The crawl should also stop spending time on what it already knows, such as tabs that never show anything. It should also stop failing on two body-template faults in the shipped hotel and partner-portal catalog data. Finally, it should treat the keywords and description that every page's Properties tab also edits as followers, not only on member pages.

Today WalkViews collects every view of the open editor, and for each control it calls CaptionNear to find the label beside it. It clicks every tab of every tab widget it meets, skipping only those in LeavingTabs. The crawl walks an item many times: before typing, after typing, after reopening, and in each language. So the same captions are searched again and again, and tabs with nothing to walk, like a preview or a design view, are clicked on every pass. In the typing loop, LabelTexts reads all of the pane's labels once per control, before each control is typed into. All of this repeats work whose result does not change, and nothing measures which part matters.

To measure, I want a small RAII timer that adds its lifetime to one counter of a shared tally. I'll place one in Reopen, SaveOnce, RunRowDialog, WalkViews, TypeText and ClickTab, reset the tally per item, and print one line after CrawlItem and TryLanguageSwitch. Typing and tab clicks happen inside the walks, so they overlap the other counters. I'll print them after a semicolon as a breakdown rather than as parts of the total. A profiler would say more once, but a printed line in every run keeps the cost visible as catalogs change.

For the savings, I'll key captions by the item type's name and the control's key and read each one once. The comment has to say why that holds: the labels do not move between walks. For empty tabs, collect will return whether its view found any control or any tab widget of its own. A tab that was current, found nothing, and did not take the editor away is remembered under the type name and skipped afterwards. The scope matters because the same tab path can be empty for one item type and full for another. So WalkViews takes the type name, and every caller passes typeName_. Both caches are process-wide, so the test clears them next to LeavingTabs at the start of each batch.

Reading the labels once per view instead of once per control changes what NoteSince compares against. A label that changed for one field would otherwise count as the note of every field after it. So NoteSince will take the map by reference, compute NewNote first, and refresh the baseline whenever a note appears. It does that before the input-rule check returns, so a field with a rule still moves the baseline on. It then returns the rule's refusal, the label note, or a box, in that order as before.

Separately, the hotel home page's body template "Hotel" (600209) is not among the choices its list offers. The same goes for the partner portal supplier's company profile page (600216). The first save stores the default instead. That is shipped catalog data, not crawler logic, so I'll list both under kFoundFaults with "*" until they are mended. The memKeywords and memDescription followers were tied to "5002 Member catalog". The Properties tab probably edits the same meta fields on every page type, so I'll widen them to the "/Meta Tags/..." pattern the other followers use.

A run should show the timing line for each item, and the batches should pass with the two faults reported as known. Fields on the walk-skipped tabs must still be reached on the first walk of each type, since a tab is only marked after it is seen empty. And a refusal note on one field must not reappear as the note of the next.